A book export changes the session's PDF export preferences to the chosen settings, runs the export, and then tries to put the session back. If that last step fails, nothing is reported. The session quietly keeps the export's settings and the user has no idea why later exports behave differently.

A failed restore should be logged as an error. It should not change the export's own result: a PDF that was written still counts as a success, and a failed export still reports its usual error. Tests should pin this behaviour down.

The session restore happens in the destructor of `SessionPrefsRestorer`. When it holds a command and the preferences were changed, it calls `CmdUtils::ProcessCommand` and discards the return value. I plan to check for `kSuccess`. On any other result it will call `log_error` with a message saying the session's preferences "could not be restored". I'll wrap the call in a try/catch because it runs in a destructor and nothing may escape it. I considered turning a failed restore into a failed export, but I'm rejecting that. By the time the restore runs, the PDF is either written or not, and reporting failure for a file that exists would mislead the user more than a log entry does.

The test in the book export suite has to show both halves of this. A book export runs three commands through `CmdUtils::ProcessCommand`: setting the preferences, the book export itself, and the restore. `HostFaults::Arm` fails them by call number, so I'll loop over three cases. With nothing failing, the export succeeds and the session comes back. Failing call 3 only, the export still succeeds and the session is not restored. Failing calls 2 and 3, the export fails with "Plug-in Error: Unable to execute PDF Export command" and the session is not restored.

For each case I'll check:
- the returned flag and `Error()`;
- whether `GetSaveAsPDF()` is set and whether `Catalogue.pdf` exists;
- whether the host's session settings still equal `mSession`;
- that no references are left and `HostCallLog::Violations()` is zero.

To see the log I'll add a small `ErrorLog` deriving from `Kelvora::ILogInterface`. It is constructed with `true`, which presumably makes it the active sink while it lives, and it collects messages at `kError`. A restored session must leave the log empty. An unrestored one must leave exactly one error containing "could not be restored". The exactly-one check also guards against the failed export in the third case adding a second error through this path.

Each iteration has to start clean: close all documents, reset the session settings, remove the output folder, reopen the catalogue, and build a fresh `GIDCSPExportBookAction`. The fresh action matters because the path it records is only cleared by a whole export run, and a path left over from an earlier case would hide a failed export. `HostFaults::Reset()` has to run both before arming and after the call, so that the faults armed for one case never reach the next. The plug-in side also needs the logging interface include, which the test file needs as well.